The settings store misreads hand-edited or unusual settings files. It should accept long comment lines, lines indented with spaces or tabs, comments starting with ; or #, spaces around the equals sign, a comment after a value, a UTF-8 signature, CR LF line endings, a section or name repeated in different case, and values of any length. Saving must write something that reads back to the same values, and saving that again must give the identical file. Values the program does not know must survive whole. Users edit these files by hand, and one odd line should not lose or change settings.

Right now TKeyValueStore only has tests for tidy files. Real settings files are often edited by hand and look different. I suspect the line reading works in fixed-size chunks. If so, a long comment line would be cut in two, and its tail, which here holds "Fullscreen=abc", would be read as a real entry. The same cut would shorten a long value, and Save would then write the shortened value back. I still need to check the reader. I also need to check how it treats leading whitespace, a value followed by a comment, the byte-order mark, and a trailing carriage return. Any of these could make ReadInteger return something other than Ok.

I want to write one table-driven test and not many small ones. Every case has the same contract: after Load, Fullscreen reads 1 and Resolution reads 3. Each case wraps a different quirk in that same content. The cases are a 300-dash comment, indented keys and comments with a # comment and a second section, a BOM with CR LF and a comment after a value, and a 1000-character unknown value followed by the section repeated as "[key]" with "fullscreen=1". That last case pins down two things. Section and name matching ignore case, and the later value wins over the earlier Fullscreen=0. SCOPED_TRACE names each case so a failure says which one broke.

Reading alone is not enough, because the damage shows up on save. After each load the test saves, reloads into a second store, checks both values again, and saves once more. The two saved files must be byte-identical, which catches any normalisation that keeps drifting, such as padding, comments or whitespace that grow with each save. For the case with the long value, the saved text must contain "Long=" followed by all 1000 characters and then a newline. For the other cases no such line may appear. So unknown entries have to be stored and written back exactly. I will write each case as a binary file, so the CR LF and BOM bytes are exactly what I intend.

The fix belongs in the store's load and parse code. It should read whole lines of any length, strip the BOM and CR, trim whitespace around names and values, and drop trailing comments from values. Save should keep emitting a stable format. Callers such as the options code then need no changes. They should still get ReadInteger results they can rely on.